On the location screen, people whose locale writes decimals with a comma cannot enter their coordinates or time difference the way they normally write them. Typing or pasting "52,37" in German does not give 52.37. Pasted text with stray characters can also end up as a different number without any warning. The number boxes should take the locale's decimal separator as well as the point, and read either as the point in the control and in the settings file. Pasted text containing anything else should be refused whole, with a short message saying what the box takes.

Today acceptsInCoordinate lets through only digits, the point and Backspace, and acceptsInTimeDifference adds a minus. A comma typed in a German locale is simply dropped, so "52,37" becomes "5237", which is a different latitude. Pasted text probably goes through its own clipboard handling in the screen, which is why QClipboard, QGuiApplication and algorithm are included. That path is where a mixed string can silently turn into another number. The user gets no word about what happened.

The fix has two parts. First, make the decimal separator locale-aware: isDecimalSeparator accepts the point or QLocale().decimalPoint(), and withDecimalPoint rewrites the locale separator as the point before the checks, the control and the settings file see the text. The file format stays the same whatever the locale. Second, text that does not arrive through a typed key should go through a QValidator on the line edit rather than hand-rolled clipboard code, so that paste and drop are both covered. The validator refuses the whole change if any character is refused and shows numberRefusal as a tooltip. It should speak only once the box is visible, so that the settings file's own entries loading into a hidden screen raise no message. Typed keys keep the per-key filter, so a refused key is dropped and the rest stays. The message, built with translate, names the separators: just "." when the locale uses the point, or "," or "." otherwise. It mentions the minus only for the time difference box. The surrounding strings become tr() while I am there.

The edge cases I need to cover:
- A pasted "52,37N" is refused whole and names "N".
- "-3,7" pasted into latitude names the minus, since latitude takes none.
- "1 234,5" in German names the space.
- In the C locale, a pasted "52,37" is refused and names the comma.
- In the C locale, a typed "52,37" still drops the comma to give "5237", but the tooltip now names it.
- A point is always accepted, even in comma locales.

The test loops over the locale cases, setting QLocale::setDefault each time and restoring the previous default at the end. For each case it checks enteredLatitude, the tooltip text, and the wording of numberRefusal for that locale. It also checks that a time difference of "-5,5" handed on in German leaves usersTimeDifference as "-5.5" with the point, and enteredTimeDifference as "5.5".